The update check shows the feed's release title inside a one-line sentence such as "Latest release is …". Today that text is only trimmed, so a title with line breaks or tabs, invisible direction controls, or a huge length can break the line, reorder the sentence or flood the message. Titles should read as one tidy line of bounded length.

Right now `readRelease`'s `trimmed` lambda returns the element text with only outer white space removed. Inner newlines, tabs, line and paragraph separators, and U+0085 go straight into the message. So do bidi marks, embeddings, overrides and isolates (U+200E/F, U+202A–202E, U+2066–2069, U+061C), which reorder the text around the title. A feed with a million-character title reaches the message whole. `simplified()` on its own would fold the white space, but it neither drops the direction controls nor limits length. Eliding in the view would not help either, because the result is a plain string. So I'm adding a `feedText` helper and routing the lambda through it. It drops the direction controls, turns white space and other controls into blanks, then simplifies. Probably every element read through that lambda gets the same treatment.

Past `kMaxFeedTextLength` (64), I keep 63 characters and add an ellipsis, so the result is at most 64. If the 63rd code unit is a high surrogate, I cut one earlier so no pair is split. I also trim before the ellipsis. The helper and the constant are declared in the header. Tests should pin down multi-line titles, a million x's giving 63 plus the ellipsis, stripped direction controls, the separators, and a cut that would fall between surrogates.